The lesson's questions screen is only a set of labels stacked on top of each other. The page view never loads anything. The "right answers" button does nothing. The answer box is never reset. Closing the screen leaves the other windows as they were.

It should work like the other lesson companion screens. It needs the same module/block/lesson header. On activation it opens the current lesson's questions page and empties the answer box. The button opens the right-answers page, and its caption follows the course language. Closing it closes the registration screen, shows the lesson screen again and hides the title screen.

Right now TForm4 builds its controls with makeLabel, makeButton and makePageView and lays them out with stackVertically. It has no handlers. Nothing loads WebBrowser1, SpeedButton1 has no click action, and RichEdit1 is a default rich-text QTextEdit. The lesson screen TForm1 already builds a styled three-row header. The exercise screen TForm17 needs the same header, a heading with buttons and a page view. So the cause is simply that this screen was never given behaviour. Doing that by copying TForm1's grid code a third time would be a mistake.

I'm building TForm4 on the shared CompanionPage base, which TForm17 also uses. The header, heading, heading buttons and page view then come from one place, and I bind the existing member pointers to them. TForm17 passes LessonHeader::kNames, but that won't fit here. This form's header labels have different object names: Label8/Label10, Label7/Label4 and Label5/Label11. So I pass its own name table. In that table Label8 carries "MODULE" and Label7 carries "BLOCK". That ordering is deliberate, and it matches the MODULE/BLOCK/LESSON row order of TForm1. Unlike TForm17, this screen does not get WindowStaysOnTopHint. I'll say so in the header comment, along with the fact that the answer text is neither compared nor stored.

The answer field needs care. It should accept plain text only, and Tab should move focus instead of inserting a tab. It gets a fixed height of 89 and Label3 as its buddy. Its accessible name is refreshed from Label3's text on every activation, because the label's text can change. FormActivate sets the button caption through content::inLanguage with the Russian, Kazakh and English strings, clears it, and calls startOver on content::questionsPage. The click handler calls showPage on content::questionsAnswersPage. FormClose closes ScreenRole::Registration, shows ScreenRole::Lesson and hides ScreenRole::Title. The header declaration has to change its base class and drop the forward declarations the base now covers. The old comment says the title screen puts the interface texts on the controls. I still need to check whether that code also writes SpeedButton1's caption, because FormActivate now sets it too.

Tests should pin down several behaviours. Activation should empty a previously filled answer box and load the questions page. Clicking the button should load the answers page. The caption should match each language. After close, the registration screen should be closed, the lesson screen visible and the title screen hidden.